Synchronisation breaks on devices whose keyring misbehaves. When the keyring cannot read the stored password (silent, locked, timing out), asking to sync with the saved account ends without an answer. The learner should instead be taken to the account screen and asked for the password. When the keyring refuses to store the password or account markers, the whole exchange and account setup fail, though the server accepted them. A separate problem: if the course switches while a restore waits, the answer can carry another course's rows. The restore should stop rather than mix courses.

Right now `readSavedAccount` awaits `credentials->password()` and then `credentials->authMethod()` with nothing around them. A keyring that throws, such as a secret service that times out, sends a `PlatformError` straight out of the coroutine. The caller never gets a `SavedAccount`, so the request that needed it ends with an error instead of falling back to "no saved account". `keepAccount` has the same weakness on the write side. `savePassword`, `markOnboardingDone` and `setAccountEmail` are each awaited bare. If any of them throws, the rest of the step is skipped, including `c.invalidate(accountStateProvider)`, even though the server has already accepted the exchange.

The keyring is local to the device and has no bearing on whether the account is valid. So I want to catch `PlatformError` only, not every exception. Other failures, and the check that the controller is still alive, still need to propagate. On the read side, a caught error resets `password` and `method` and logs a warning. The email is read before the keyring calls and outside the try, so it keeps whatever it already read. The later code should then treat a missing password as "ask for it", and the test checks this through `isNoSavedAccount`.

On the write side I wrap each of the three writes in a small local coroutine, `onDevice`. It awaits a task-producing function, swallows `PlatformError`, and logs which item was not kept. I pass a factory rather than a task that was already created, so that a throw while the call is being made is also caught inside the try. Wrapping all three writes in one try would skip `setAccountEmail` whenever the password store failed, so each one gets its own wrapper. In memory the password survives, because the device keychain layer now keeps secrets for the run before it attempts the store. That layer probably needs a look to confirm it holds the value whatever the store does.

The restore race is a separate fix. `restore` reads `courseProvider` at different points: once for the target language, and again later when it builds `SyncInfoInput`. Between those reads it awaits UI seeding, possibly an account switch, and other work. If the course changes during that time, the input names the new course while `db` is still the old database. The reply would then write one course's rows into the other. The sync engine now withholds rows of the device-numbered tables, which is one more reason the input has to match the database. My fix is to capture `course` next to `db` at the start and use it for both the target language and the input. Just before building the input, I compare the current `courseProvider` and `appDatabaseProvider` against the captured values. If either has changed, I throw `StateError` with both course codes. I prefer failing this attempt over retargeting it, because the switch to the new course starts its own exchange.

Edge cases: `readSavedAccount` still checks `alive.expired()` after the catch, so a controller that disappeared still returns nullopt. On the write side, `throwIfSyncControllerGone` still runs after the three writes, before the invalidate.

For tests, I want a keychain that throws `PlatformError` on secret keys and passes other keys through to a `MemoryKeychain`. With it, `syncWithSavedAccount` should end in a no-saved-account error, and `syncInBackground` should make zero exchanges. A write-refusing keychain should probably have its own test, checking that the account state is still invalidated. A course switch during the restore should produce the `StateError`.